When the board link misbehaves, users have nothing concrete to send with a bug report. The GUI and the vx5h command-line tool should be able to record a transcript of the JTAG link into a file the user chooses. It should include the cable being opened and closed, every chunk of bytes, flushes, failed exchanges, and the FPGA being configured. The CLI should accept a `--trace` file and a `--trace-data` option, and otherwise honour `VX5H_TRACE`. If the trace file cannot be written, the user should be told clearly.

Today TContext::OpenIdentified builds a TBoard and connects with no recording. Configure runs connection::DownloadImage on an async thread and hands it only the download and the image path, so nothing learns that the FPGA was configured between two connections. The board side will gain SetTrace taking a shared recorder. Sharing is needed because the recorder outlives any single link and the configure step writes into it too.

In the context I start the recorder lazily through a Trace() accessor. A flag, m_TraceStarted, keeps it from retrying, so StartRecording runs once even when it returns no recorder. The call passes "vx5h" and the options' trace path and traceData flag. If it reports an error, I Fail with exitcode::FILE. The message prefix names "--trace: " when options.trace is set and "VX5H_TRACE: " otherwise, so the user sees which source was refused.

OpenIdentified sets the trace on each new board before Connect, so the open attempt itself gets recorded, including a failed open. Configure takes the raw pointer out before launching the async lambda. The shared_ptr is held by the context, so the pointer stays valid while the future is waited on. DownloadImage now takes that pointer and may receive null.

Tests should check three things: no trace setup leaves the behaviour unchanged; a refused trace path exits with the file exit code and the right prefix; and a configure followed by a connect lands both events in one transcript.